Each generated line records OperadorHaving with whatever was drawn, even when the plan has no having clause. In that case the field is unused, and unused fields should read 0. That keeps the serialized output consistent and comparable across generations.

Linea serializes the plan's fields into JSON, and OperadorHaving is written straight from p.OperadorHaving. The operator is drawn whether or not a having clause exists, so it carries a value even when the clause is absent. The convention elsewhere is that unused values read 0. The plan uses AgregadoHaving == 1 to mean there is no having clause, so in that case I write 0 and otherwise keep the drawn value.

I normalize at serialization time rather than changing the draw itself. Skipping the draw would probably shift the random sequence for every later field and change all downstream output. ValorHaving stays as written. It probably needs a look to confirm it is already empty when there is no having clause. A test should pin down that OperadorHaving is 0 when AgregadoHaving is 1, and that it keeps the drawn value for other AgregadoHaving values.